The window keystroke benchmark only measures typing with the largest-files map under the Dazu bar folded. When the map is open, every key that changes the visible rows also has to lay out and repaint the map, and that cost is never measured. I want the benchmark to be able to run with the map open, so that open-map and folded-map runs can be compared. The existing positional record-count and round-count arguments should keep working. The printed summary should say which of the two states was measured.

Today main reads argv[1] as the record count and argv[2] as the round count, clamps each to at least 1 with std::max, and defaults them to 10'000 and 5. The window comes up folded. That suits the query-to-values path, but it leaves out the map layout and paint, which is probably a large part of what a real user feels per keystroke once the map is open. The tree-building code is being changed at the same time: appendToTree grows a tree instead of rebuilding it. So I want a benchmark that exercises the map, to see whether that change pays off.

I'll accept a --map-open switch anywhere on the command line. I'll collect every other argument as a number into a vector, with the same max(1, atoi) clamp, and take the first as the record count and the second as the rounds. Then `bench --map-open 50000 3` and `bench 50000 3 --map-open` both mean the same thing, and a plain old invocation still behaves as before. An environment variable would be simpler, but it would be invisible in the usage line. A fixed third position would force the user to type the counts to reach it.

The map has to be opened after engine.load and before the warm-up processEvents and grab. Otherwise the first timed keystroke pays for the map's first layout. I'll call content->model().setMapExpanded(true) at that point. I should check that this model call really opens the map under the bar and triggers a layout, rather than only setting a flag. The printf gains "map open" or "map folded" so the two results can't be confused. The header comment gets the new usage line and a sentence on what the switch does. This is a benchmark, so no test pins it down. The correctness of the incremental tree is covered by the GrowingEqualsMakingAtOnce test.